The star window gives no way to reshape the star with the mouse. The inner and outer radii can only be changed some other way. A left-button drag on the drawing area should adjust a radius. A press on or inside the largest circle centred in the area picks the inner radius, and a press outside it picks the outer one. Moving towards or away from the centre then changes that radius by one percentage point per pixel, kept within its allowed range. The right-click menu must not open in the middle of a drag, or the drag never ends.

Right now the main window only listens to the paint box for resizes. Nothing handles presses or moves on the drawing area, so the star can't be edited directly. The context menu handler pops up `PopupMenu1` on every right click, whatever else is going on. The constructor also still builds its own font from a hard-coded face name at 12 pixels. `DefaultClick` nudges the four palettes by calling plain `QWidget::update()` on each.

For the drag I'll connect the paint box's `mousePressed`, `mouseMoved` and `mouseReleased` signals to three handlers on the form. A few members track the drag: whether one is in progress, the last position, and which radius it edits. The press decides the radius once, by comparing the distance from the paint box centre with `min(width/2, height/2)`. The comparison uses `<=`, so a press exactly on that circle still counts as inner. I'll put the distance calculation in a small helper that truncates the Euclidean distance to an int. That makes 1.41 count as 1, and something like 99.7 still falls inside a radius of 100.

I could compute the rate from the absolute distance since the press. I'd rather apply each move's change in distance to the current `InnerRate` or `OuterRate` and clamp it to `settings_range::kMinRate`..`kMaxRate`. Clamping happens on every step, so when the user pushes past the limit, the excess is simply dropped. Turning back starts reducing the rate at once instead of first having to undo invisible overshoot. A move to the same distance on the other side of the centre changes nothing, which is what "radial" should mean. Every move during a drag sets `Modified`, even one that leaves the rate unchanged. A press followed by a release with no move must leave `Modified` alone.

There are some edge cases. Only the left button starts a drag, and a second press while dragging is ignored. Any button's release triggers a redraw, but only the left release ends the drag. The press and release both redraw as well, so whatever drag feedback `DrawShape` gives can appear and clear; that needs a look to confirm. The context menu is the real trap. A menu opened mid-drag grabs the mouse, so the left release would never reach the paint box and `Dragging` would stay stuck on. I'll suppress the popup while dragging.

Two smaller things come along. The font moves to the shared `FormFont(12)` helper that the palettes now use, so the whole app picks its face in one place. The palettes are now `TPalette`, and `DefaultClick` should use their `RequestRepaint` rather than a bare `update()`. After a reset the palettes should probably catch up only after the main window repaints, in a fixed order (rotation, centre, lean, points), and plain `update()` calls give no such ordering. I also need `<cmath>` for `sqrt` and the `FormFont.h` header.

Tests should set a known drawing size, say 400 by 200, so the inner circle's radius is 100. A table of presses should check which radius each one picks: the centre, exactly on the circle, one pixel outside, a truncated-distance point, and a point near the edge. Other tests should cover one point per pixel of radial movement, clamping with no memory of the excess, and that right presses start nothing. They should also check that the context menu stays shut during a drag, and that `Modified` stays false for a bare press and release.